In the live editing dialog, saving the live matchday moves the league's last played matchday forward. The live table then counts that matchday twice, once from the stored scores and once more as the live one, or shifts to the next matchday. The table should keep showing the matchday being edited after a save.

Right now ComputeLiveStandings reads GetLastDay() on every call. It builds rows for matchdays 1..last and adds last + 1 from the given scores. Before any save that is right. But a save in the dialog stores the live matchday, so GetLastDay() now returns that matchday itself. The next recompute, for example after a score button is pressed, takes the stored games of the edited matchday as played and adds the following matchday as the live one. Reading the league state each time cannot tell these two cases apart. So I will have the caller pass lastPlayed in. TLiveTable keeps a lastPlayed_ and passes it to ComputeLiveStandings, and both ComputeRows calls use it. How TLiveTable first sets lastPlayed_ still needs a check, since it has to be fixed before any save.

The header comment should say that the caller keeps lastPlayed and why. A test should follow two games, save once, and check that GetLastDay() becomes 2. It should then change a score again and check each team's played, won, drawn and goals in the live table. Each team must count matchday 2 once, not twice.